When a report's chart spans several months, its month line is built by running the member report once for every month of the range. On long ranges this repeats the whole query many times and is slow. Where the member can, the month line should be summed in the same pass that reads the rows. The figures must stay the same as before, and members that cannot do this must keep working as they do now.

Today ChartSeriesOf returns early when the range falls in a single month. Otherwise it builds a fresh ReportModel and reruns the member for each month from the first month through `to`, taking each month's figure from that run. Members that read from a summing table can now group by month while they read their rows and fill a MonthLine on the model. So ChartSeriesOf should use that line instead of making N runs. If the model was already run with wantsMonthLine set, which is probably what the window and --chart ask for, I take model.monthLine() directly. If it was not, one extra run with the flag set costs far less than one run per month.

Some members leave the line undone: the categories and the profit, whose figure is not the sum of their rows, and ones built with make or route. For those, and for a model that wanted the line but did not get one, I fall back to the old loop over months. The extra run happens only when the line is not done and the model did not want it. A month with no activity comes out as zero through the value() default, which probably matches what a run over that month alone would give. A test should check, across engines and members, that the in-pass line equals the per-month runs and that the rows are unchanged, including with purchases, late payments and fractional-cent amounts.